The owner's -archive commands and -check currently create the archive database and its tables when it does not exist yet. They should instead report that it is not there yet, and -check should still look at the folder's owner and mode. Only the run that records a submission should make the archive.

Right now archive_open always asks the engine to open with create set to true. So every caller, including archive_command and check_archive, makes the database on first use. A -check or an owner's command run before any submission leaves behind a database file that the owner made, and that is wrong for the user the CGI runs as. I want archive_open to take a create flag that defaults to true, so the recording path keeps its behaviour, and to pass it through to the engine. The owner's commands and -check will pass false. When the file is absent, sqlite_open with create off sets an error saying it is not there yet. Callers then need a way to tell "missing" apart from a real failure, so I will add a missing field to Archive.

check_archive should treat a missing archive as information, not a problem, and still run check_modes on the folder. That means check_modes has to skip the file itself when the file is absent. check_archive should also refuse to open a database that belongs to another user, because opening it would leave this user's -wal and -shm files beside it. Tests should cover four things: -check on an absent archive creates nothing, reports that the archive is not there yet, and checks the folder mode; a foreign-owned archive gives the "belongs to another user" problem; the commands fail cleanly with the error; and recording still creates the archive.